When the main window starts a companion program, that program inherits every descriptor this one holds, including the open database file and the database engine's lock files. The companion can keep those files held after we close the database, or even after we exit. The package-check helper already avoids this, but its logic is private to one source file. Programs started from the main window should receive only standard input, output and error, and the descriptor cleanup should behave the same way wherever this application starts another program.

Today the helper-launching file has its own ReleaseInheritedDescriptors in an anonymous namespace. It calls close_range from descriptor 3 to the end, either closing or setting CLOSE_RANGE_CLOEXEC. If that call fails, as on kernels before 5.11, it walks every descriptor up to the RLIMIT_NOFILE soft limit, or up to 1024 if getrlimit fails. With the close-on-exec flag it uses fcntl to set FD_CLOEXEC only where the flag is missing. It saves and restores errno. Two places use it: the package-check process closes what it inherited, and the child side of RunHelperProcess marks descriptors after prctl. TfrmMain::RunCompanionProgram calls QProcess::startDetached with no such step, so the companion gets the database and lock descriptors.

I'm moving the function as it stands into a shared platform/sys/Descriptors.h and calling it ReleaseDescriptorsFromThree. Both files include that header. This file then no longer needs fcntl.h or sys/resource.h. The helper call sites only change the name. The body must keep its current limits: system calls only, no allocation. It still runs between fork and exec, where anything else is unsafe.

For the companion I call it with true in the parent just before startDetached. The static startDetached takes the arguments and working directory and, probably, no child-setup hook. Marking close-on-exec in the parent is harmless to this process, because the descriptors stay open and usable here. Closing them would break the database, so false is not an option. The cost is that the flag now stays on every descriptor this process holds, so any later program it starts also inherits nothing. I still need to check that nothing relies on passing a descriptor down that way. A descriptor another thread opens without O_CLOEXEC between the call and the fork could still leak. The call narrows that gap but does not close it.

A test should start a child through each path and check that it sees no descriptors past 2, for example by listing /proc/self/fd, while the parent's database descriptor still works. The fallback path is harder to reach. A test could at least confirm that errno comes back unchanged and that descriptors already flagged close-on-exec are left alone.